The state button on the status page's account line does nothing when clicked. The lookup of which button the host's rich-text control reports as clicked always answers that none was found. Clicking the state button should ask the host for its state menu, placed just below the button.

Right now the dialogs file stubs `ClickedButtonPoint` to return false. That makes the status page's `OnItemLink` for the state link bail out every time, so the host is never asked for the state menu. The function does not belong with the dialogs. It reads the host's control, not a modal dialog. So I am taking it out of the dialog header and the stub file, along with the header's include of `status_records.h`. It moves into its own `clicked_button.h`, which the status page includes. That header's real implementation finds the control from `HostItemRecord::control`. It checks that the hovered object is a button and converts that button's bottom-left corner to screen coordinates.

The test should build a real `CStaticII` holding the line's content and find the button object. With nothing hovered, the link must still answer false. Once the button is hovered, the link must answer true and send `kRequestStateMenu`. The test pins the record's size, its module, and the point packed with x in the low 32 bits and y in the high 32 bits, matched against `ClientToScreen` of the button rectangle.